Memory measured across repeated stage loads comes out about 7 MB higher than it should. The stage loader's threads scatter allocations over many allocator arenas, and each arena keeps its own free space. The game and the tests and benchmarks that measure it should share one allocation setup that keeps this overhead down.

Right now KeepLargeBlocksApart only raises M_MMAP_THRESHOLD to LARGE_BLOCK_BYTES, and GameApp::Start, the stage-load benchmark and FreeLargeBlocksAsTheGameDoes each call it. The stage loader starts its two threads afresh on every load. With glibc handing out an arena per thread, a load sometimes lands on a new arena, so a stage's objects end up spread over three or more arenas. Each of those keeps its own free space, which adds roughly 7 MB. I will cap arenas with M_ARENA_MAX set to ALLOCATOR_ARENAS = 2, so the main thread has one arena and all other threads share the second.

Adding a second call beside the old one would leave callers free to forget it. Instead I will fold both mallopt settings into one function, renamed UseGameAllocationPolicy since it now does more than keep large blocks apart, and update every caller. ReloadsReleaseTheResourcesOfTheLoadBefore never applied the policy, so its settled byte and heap figures did not reflect how the game allocates. It needs the call before its 50 reloads. I should still check that no other caller of the old name remains.